Tests that run one after another in a single process interfere with each other: if a test ends with a key press and the next test starts with the same key, that first press is treated as a repeat of the earlier one and held back. Each test should start as if no key had been pressed before.

The program probably has logic in a double_press header that holds back a press when it repeats the previous one, like a double-press guard. That state lives at application level and persists across tests in the same process. So a test that ends on, say, Enter leaves that press armed. The next test's first Enter then counts as a repeat, is held back, and the test fails only when run after that one. Adding a reset call to production code just for tests feels wrong. The cleaner way is to feed the application an ordinary press and release of a key no window handles, F35, through QCoreApplication::sendEvent. The guard then sees a different key as the last press, and nothing else reacts to it.

I'll add a helper beside the existing click helpers, with QKeyEvent included, and call it at the start of each test. That means the init() of DecFormTest and ReportDialogTest, plus the UiProgram constructor, since a freshly started program should have seen no press. One thing still needs a look: if the guard tracks only presses, or ignores key codes it doesn't know, F35 may fail to clear it. A check should confirm that a test pressing Enter first passes right after a test that ended with Enter.